Three callers that judge whether a database's members hold together each repeat the same steps: look at the database, return the failure if the look fails, then check the members as they are against that look. Callers should be able to ask for this judgement in one step, so the three cannot drift apart.

In ensureStamp, copyOrDamage and judgeEmptiedJournal, the code calls lookAtDatabase, returns look.status() when the look fails, and otherwise calls checkHoldsTogether(dtaPath, readAsIs(dtaPath), look.value()). Each of these needs database_look.h only for those steps. The callers then treat the result differently: Corruption becomes a refusal or damage, another failure is passed on, and success counts as another copy or as over. Because of that, the shared part is only the look-then-check step.

I am adding a one-argument checkHoldsTogether(db) next to readAsIs in database_check, with a comment that, like readAsIs, it is for code that already holds the lock. The three callers switch to it and drop the database_look.h include. A failed look still returns its own status, not Corruption, so each caller's Corruption branch works as it does now. A test should pin down that a database whose look fails gives that status through the new overload, and that a damaged database still reports Corruption.